The wall-viscosity iteration in single-phase plate rating calls the fluid's viscosity lookup for every wall temperature on every pass. That makes ratings and design searches slow. We want it faster, but the wall viscosity must still match the fluid's own value at the mean wall temperature to about one part in a million.

Today `thermal` calls `sides[s].fluid->YViscosity(wall[s])` for every liquid side on every iteration. Those wall temperatures stay inside the span of the given inlet and outlet temperatures. I plan to interpolate ln η through six Chebyshev nodes per liquid side, using the barycentric form. The span is built once from the given temperatures, and any temperature outside it goes back to the fluid. Caching by exact temperature would not help much, because the wall temperature moves slightly on every iteration. Interpolating in ln η instead of η keeps the result positive and nearly linear.

There are several edge cases. A node may fall outside the fluid's data, which is a range error. A node may give a viscosity that is not positive. The span may have hi not greater than lo. In each of these cases the span is left not ready and every call goes to the fluid. An x that lands exactly on a node returns that node's value directly. The span has to be built after the model loads, probably in a `prepare_viscosity` step, and gas sides are skipped.

The counter-current test should check that `WallViscosity[s]` on both sides matches `1000 * water.YViscosity(MeanWallTemp[s])` to within 1e-6 relative.